When the update server cannot be reached, the "could not connect to the server" error box pops up every time the version list is fetched: at startup and again before each write. It should be told once per run. A check the user starts from the menu should still say it.

Today `versoesEquipamentosOnline` and `downloadPackage` each call `messageBox` directly when the outcome is NoInternet or NoServer. So every fetch that fails shows the same error box again. That includes the startup check and the silent re-fetch before a write, which nags someone working offline.

I want a single `tellUnreachable` in `OnlineUpdate`, guarded by a per-run flag, and both places will call it. Both messages share the flag, since either one means the same thing to the user. I could instead pass a "quiet" argument into each caller, but that spreads the decision across many call sites. The menu's "Atualiz_Agora" action needs to clear the flag before it checks, because the user asked and must hear the answer. I still need to look at where that action enters and reset the flag there. The return value of `versoesEquipamentosOnline` stays false on failure either way.

The test makes the version list path fail with a 500 and counts the error boxes with the server text. The startup check should show one. A second direct fetch should return false and leave the count at one. The menu click should expect the message again, leave every dialog answered, and bring the count to two.